The thumbnail extraction dialog still builds its folder fields, labels, browse button and "make missing thumbnails" check box by hand in C++. Its sibling dialogs are moving their layouts into Designer forms. That leaves this dialog as the odd one out, hard to adjust visually, and it carries its own copy of the folder-chooser prompt text. I want its field area described by a form and its prompt text shared with the other dialogs. Everything a user or a test relies on must behave as before: object names, accessible names, access keys, read-only rules and the initial check state.

Right now ThumbnailDialog makes two line edits through a local FolderField helper. That helper sets each one's object name, accessible name, text and a minimum width of 44 average character widths. The constructor then makes the "..." browse button and two labels with buddies and access keys G and T. It places them all in a QGridLayout, adds the makeMissing check box, and hands that layout to RunDialog::Build. Browse() asks the chooser for a folder using its own inline prompt string. None of this is wrong, but it duplicates the structure that other dialogs now get from .ui files. RunDialog itself is moving to a generated Ui::RunDialog form and a DialogHelp object.

I'll give the dialog a Ui::ThumbnailFields form that holds the labels, both line edits, the browse button and the check box. Its objectName values must stay targetFolder, outputFolder, browse and makeMissing, so findChild-based tests and automation keep working. The form should also carry the accessible names, the label buddies and the access keys that the C++ sets today. I still need to check this against the .ui file once it exists. The constructor will set the form up on a plain QWidget, point target_, output_, browse_ and makeMissing_ at the generated members, and pass that widget to Build. That means Build has to take a QWidget for the fields rather than a QLayout. The other callers of Build need the same treatment, and I still have to check them.

Some things can't live in the form. The text comes from the album style in CP932 and needs FromCp932. The minimum widths depend on fontMetrics, so I'll keep a small loop over both line edits. The browse button's maximum width, measured from "...", also stays in code. The rule that locks the output folder still lives in code: it is read-only, with browse disabled, when the user has not allowed changing paths. The check box's initial state still comes from EnvMakeThumb. I'll also write these tests as `!EnvChangePath` and pass EnvMakeThumb straight to setChecked, to match how PageOptionsDialog now reads the same settings. The target field must still end up read-only. Either the form marks it or the code does, and I must not lose that.

I'll hold the form in a std::unique_ptr<Ui::ThumbnailFields> named fields_. That makes the header forward-declare an incomplete type. So the destructor has to be declared in the header and defaulted in the source file, where the generated header is included. Otherwise unique_ptr's deleter won't compile. That is why an otherwise pointless out-of-line ~ThumbnailDialog() = default appears.

For the chooser, the prompt text "フォルダを選択してください" is repeated in several dialogs. Page options now includes a shared chooser-texts header as well. I'll call a shared FolderPrompt() here instead of the literal, so the wording stays consistent in one place. The AlbumPath check on the chosen folder is unchanged.

A test should open the dialog and find each control by object name. It should confirm the target field is read-only and the output field and browse button follow EnvChangePath. It should check that makeMissing starts as EnvMakeThumb says and that the fields show the style's folders. It should also confirm that each label's buddy and accessible name match what users had before. A browse test through a fake chooser should see the shared prompt and the current output text passed in.